The calculator panel that sits beside the input fields makes the dialog holding it wider than it needs to be. Its keys take the full width of a standard push button, its display is sized for more digits than necessary, and its margins are generous. The panel should be about as compact as a pocket calculator, so it does not push the dialog wider. Clicking and typing on it must keep working as they do now. Numbers too long for the display may show only their right end, as they would on paper.

In the TRechnerPanel constructor, the display anzeige_ has a minimum width of thirteen zeros in the bold, enlarged font plus 12 pixels. The grid has 6-pixel margins. Each key gets only a minimum width of 30 and a Preferred horizontal policy, so the style's push-button size hint sets how wide the keys are. On many styles that hint is generous, so four columns of keys plus the display add up to a wide panel, and the dialog beside it grows. The panel has no size policy of its own either, so the layout around it can stretch it.

I want to cap each key instead of asking the style to give up its hint. I take the width of "WW" in the key's font, add 14, and call that one key unit. The maximum width is k.breite units plus 3 pixels for each spacing gap the key spans, which matches the grid's spacing of 3, so double-wide keys still line up. The minimum of 30 stays. I cut the display to twelve zeros plus 8 pixels, which still fits something like "-99.999.999,99". I write that down in a comment, together with the rule that a longer number shows its right end. I reduce the margins to 4. Setting the panel's own policy to Maximum in both directions stops it from growing past its hint.

The local `taste` is now the width, so I rename the char captured by the click lambda to `zeichen`; the lambda still sets focus on the panel and passes the character to Taste. Tall keys keep the Expanding vertical policy. A test should check that the panel's size hint does not go past a few key units, that every key's width stays within its cap, and that clicks still reach Taste with focus left on the panel.